After the program hides its browser window (it minimizes it), the user can bring the window back from the taskbar. The next time the program asks to hide it, nothing happens and the window stays on screen. Hiding should always minimize the window, whether or not the user restored it in between. The one exception is during start-up, where a minimize that was just requested does not need to be sent again. This matters because the program relies on hiding to keep the window out of the user's way, and today one restore breaks that for good.

Today `requestMinimize` sets `m_minimizePending`, and only `setVisible(true)` clears it. While `m_hidden` and that flag are both set, `setVisible(false)` returns early after `throwIfGone()`. The flag is meant to say "asked for and not yet seen done", but nothing ever sees it done. Once the user restores the window from the taskbar, our state still says hidden and pending, so every later hide is skipped. A bool cannot tell a minimize that is still landing from one that landed long ago and has since been undone.

What actually matters is time. The window manager carries the state change out a little later, within `WindowStateLimitMs`. So I will record until when a minimize may still be landing, as a `QDeadlineTimer` started in `requestMinimize`. That deadline counts as expired when no minimize is in flight. The early return in the hide path then needs three things: `m_hidden`, start-up still in progress (`m_setupUnanswered > 0`), and an unexpired deadline. That is the case its comment was written for, where start-up should not wait for the page. Outside start-up, a hide always asks again. Asking again for a window that is already minimized is harmless. I could instead query `windowBounds()` before deciding, but that costs a round trip on every hide.

The restore path uses the same deadline. It waits for "minimized" only while that deadline is unexpired, and only up to that deadline, not a fresh full limit, so a show shortly after a hide does not wait longer than needed. It then sets the deadline to zero. To support this, `waitForWindowState` needs the deadline as a parameter instead of building its own. The wait for "normal" passes a fresh `WindowStateLimitMs` deadline, and the header declaration changes to match. I will also move `refresh()` into the show path only: hiding needs the window, not the page, so the hide path just calls `throwIfGone()`.

A test should hide the window and wait for "minimized". It should then restore the window from outside the program (by activating it with xdotool, as a user would from the taskbar) and wait for "normal". Finally it should hide again and check that the window really is minimized.